The command-line tests check that pictures rendered in regions and then joined give the same file as a whole render. They never try a deep view, though. Add a check that a region render of the shipped 1e-100 example, shrunk to a small size, joins back byte for byte into the whole render. The check should also confirm that the whole render matches the engine's own picture. Region rendering on the deep path is what people use to split long deep jobs, so it needs covering.

The existing picture-command tests cover region joining with a differential project and cover banding under small memory. None of them goes through a deep, perturbation-rendered view. At deep scales each region has to line up on the shared reference, and a wrong offset would join into a picture that is visibly wrong. The shipped deep-1e100.qvl example is the natural input. At Width 320 and Height 240 it would be slow, so I rewrite those to 67 by 45 with ReplaceFirst. The three regions are 0,0,30,20, then 30,0,37,20, then 0,20,67,25. Together they tile the picture exactly, with a vertical split in the top band and a full-width bottom band. The odd sizes avoid tidy alignment.

The test renders the whole picture through RunQvell, renders each region to its own file, and runs join. It then compares the joined bytes to the whole file. Byte equality alone would also pass if both renders were wrong in the same way. So I also decode the whole PNG with ReadPngFile and check it with PictureDifference against EnginePicture(text, 2). That is the same reference the band tests use for deep projects. I assert that the decode reports no problem.